The build's bin directory can only be reached as a member of the installed-helper test fixture, so other tests have to rebuild the path by hand. It should come from the shared testing helpers, next to the function that already resolves a program's path there, so every test finds the built programs the same way.

Right now InstalledHelperTest carries its own binDirectory() const member that returns VENTORIA_BIN_DIR. Meanwhile the process helpers in the testing namespace have program(), which builds a path by concatenating VENTORIA_BIN_DIR, "/" and the name as strings. That gives two separate spellings of the same location. I want a single free function, testing::binDirectory(), declared in the process-helpers header next to program() and returning a std::filesystem::path. program() then joins the directory and the name with the path / operator and converts the result to a string, so it no longer glues on its own separator.

Once the fixture member is gone, the unqualified binDirectory() calls in AppCoreIntegrationTest no longer resolve through the fixture. So both tests, the first-fixed-choice one and the stale-version replacement one, call testing::binDirectory() explicitly. The header also needs <filesystem>. Other users of the old member probably exist and still need a look. The tests' behaviour shouldn't change: the client gets the same bin directory as before.